When the Website command cannot start the default browser, status panel 1 only says "Could not start the default browser for" followed by the address. The user gets no hint about why it failed, for example that no application is registered for the link. The status text should also carry the reason the system gives. That way the user can fix the setup instead of guessing.

Right now the website launcher is a function from an address to a bool, and WebsiteVisit records only the address and `started`. The real launcher in the secondary windows file wraps wxLaunchDefaultBrowser under wxLogNull. That makes any error text wx produces disappear, and RunWebsiteCommand can only report the bare address. I want the launcher to return an optional string: nullopt on success, otherwise the reason. WebsiteVisit then holds `failure` instead of `started`, and WebsiteNotStartedMessage takes the reason and appends it after a colon. A bool plus a separate error channel would be clumsier than letting the optional carry both facts. The real launcher moves out to a default-browser module so it can collect the reason itself. I still need to check how it gets that text out of the platform without bringing back wx's modal box.

In the test fixture, `browserStarts_` becomes `browserFailure_`, an optional that is empty by default, so the tests that expect a launch still succeed. The failure test sets a reason and pins the exact status string: address, colon, reason. It also checks that exactly one status text is produced.